The qm90-sim help footer hard-codes the list of configuration registers that "get ADDR reg N" accepts ("32..36, 62, 63"). It also hard-codes which registers "power ADDR" reads ("63/62"). The emulated module is moving its register and command numbers into a shared command table. The help text should list the registers the module actually knows, taken from that same table, so the documentation cannot drift from what the simulator accepts. The power line should stop naming register numbers directly.

Right now kControlHelp is one raw string literal passed to app.footer. It writes the register set as "32..36, 62, 63" and says power-cycling takes address and baud "from registers 63/62". The module code is switching its local register constants and kKnownRegisters over to qm90cmd from base/ModuleCommands.h. Once it does, this help text is the only place still carrying its own copy of those numbers. If a register is added or renumbered in the table, the footer silently goes wrong.

I'll split the literal into a top part ending at "configuration register " and a bottom part starting with the power line. A small ControlHelp() function joins them with qm90cmd::kRegisters in between, printed as decimal numbers separated by ", ". Building the string at runtime is fine because footer takes a std::string. The list will now read as every number written out (32, 33, 34, ...) rather than a range. I prefer that to adding range-collapsing logic for a help line. For the power line, I'll reword it to "from their registers" instead of interpolating kRegAddress and kRegBaudIndex. That keeps the text simple and still accurate.

std::uint8_t values must go through std::to_string, not be appended as characters. The separator starts empty so there is no leading comma. I need the include for ModuleCommands.h. The file should probably also include <cstdint> explicitly, or I should confirm it arrives transitively. A test should check that the --help footer lists exactly the entries of kRegisters, in table order, and no longer contains "63/62".